In "allow parent" popup mode, a new-window request that comes with a user click or key press is handed to a new browser instance whenever the status line shows an http link, even if a script requested some other address. Only the link the person actually activated, by clicking it or pressing Enter on it, should open in a new instance.

Right now brwWebBrowser_NewWindow2 passes only NewWindowFromUser() and the status text to DecideNewWindow. In AllowParent mode, "from user" plus a status line starting with "http" is enough to hand the status address off. Any key press counts as a user act, and so does a click that a script turns into window.open for an unrelated address while the pointer rests on a link. I want DecideNewWindow to get the kind of gesture (Click, EnterKey, OtherKey, None) and the address the view was actually asked to open. It should then hand off only for a click or Enter, and only when that address matches the status text. I compare the two as QUrl rather than as raw strings, so that "b c" and "b%20c" still count as the same link.

fromUser still goes to m_popupGuard.Guard unchanged, since the rate limiting there keeps working the same way. The view interface needs NewWindowGesture and NewWindowAddress, and FakeWebView has to implement both. It can track the status text so that the old bool form of RaiseNewWindow2 still behaves like a click on the shown link. Tests should cover these cases: Enter on the focused link is handed off; another key, or no gesture, brings a notice; a mismatched address brings a notice; and the encoded and unencoded forms of one address still count as a match.